Screens listed in ledapi.ini with a pixel protocol cannot be driven today. Every command and every program sent through a link goes out over our own protocol, so such a screen never shows anything. Each host set up that way should instead get the program's picture as pixels, with its clocks showing local wall time. Commands to that host should also reach it. Every other host should keep getting the program over our own protocol, just as now. Reopening a link should pick up an edited ledapi.ini. Reopening it with an unchanged file should not disturb what is already in flight.

Right now a Link holds a single LinkEngine. Command hands the request straight to engine_. SendProgram receives a blob that LED_SendToScreen has already serialized and packed, and passes it to engine_ too. The worker loop in Run sizes its socket wait from engine_.NextWakeup(), clamped to at most 50 ms. It then calls engine_.OnTimer and FlushLocked. The link has no notion of per-host settings, so a host configured for a pixel protocol gets our own protocol like everyone else.

The pixel path needs the Program itself, not the packed blob, because it has to render a picture from it. So SendProgram should take a const ledp::Program&. Packing should move inside the Link, and only for hosts that stay on our protocol. LED_SendToScreen then copies the builder's program instead of packing it. I keep a separate ledp::PixelSender beside engine_ rather than teaching LinkEngine about pixels. That keeps the engine's own-protocol behaviour untouched. Routing becomes one question per call: does pixels_->Handles(host) say yes? Rendered clocks need local wall time, which the steady NowMs cannot give. So I add WallSeconds(), built from GetLocalTime through ledp::ClockToSeconds, and pass it to SendProgram and OnTimer on the pixel side.

Settings arrive through a new Configure(cfg, text) call, made on every LED_Open, both for a new link and for a reused one. If it is called again with the same text, it must leave the pixel targets exactly as they are: their frames, repeats and sequence numbers. Comparing the raw file text is the simplest test for that. The configured_ flag makes sure the first call always applies, even when the text happens to be empty. When the text changes, whatever the old sender still owes is reported through Abandon() before the sender is dropped. The reused-link path calls Retarget before Configure, so those notices go to the new window. A PixelSender is only built when some target's Kind is not Protocol::Own. That way the installation identifier from InstallationCid() is only produced for files that actually have pixel screens. The constructor also needs the EngineConfig, so the Link keeps a copy in engineCfg_.

Pacing comes next. Run has to wake for whichever of the two senders is due first, so I take the minimum of both NextWakeup values. Run also calls pixels_->OnTimer after the engine's, and FlushLocked drains both outgoing queues and both notice queues. There is still a gap: a pixel frame queued from the API thread might wait up to the full socket timeout. To close it, WakeWorker sends a one-byte datagram to our own port on loopback after each pixel Command or SendProgram, and the worker's wait ends at once. I still need to check that the engine's receive path ignores a stray one-byte datagram instead of treating it as a malformed reply.

On the DLL side, LED_Open must load the settings before it touches any link. If LoadSettings fails, it returns -1, so nothing goes to a screen under settings that could not be read as written. The reason is left in ledapi.log.

Tests should pin down several things. A Command or SendProgram to a pixel host reaches the PixelSender, and to any other host it reaches the engine with a packed program. A config with only Own targets creates no pixel sender. Configure with identical text keeps the sender's state. Configure with changed text posts the abandoned notices before replacing the sender. Run's wait honours the earlier of the two wakeups.